Restart gives back the wrong position after some solves. Solve a loaded puzzle that the techniques cannot finish, so the solver ends with trial and verify. Then press restart. The board comes back as it stood when the last trial began, with digits placed and cages reduced, instead of the puzzle's start. Restart should always give back the starting position: no digits exposed, every cage with its full sum and all its cells.

Trial and verify saves a snapshot of the position before each hypothesis and restores it afterwards. Besides Snapshot::restore, Snapshot::write_program_copies writes the snapshot into the program's own copies: cellesalvate, sommacopia, elementicopia and cellecopia. Those are the arrays restart reads. So every trial overwrites the restart data with the mid-solve position. Snapshot exists only to leave hypotheses without a trace, so it should not touch restart data at all. I am dropping write_program_copies and letting the restart copies be written only where a puzzle starts.

The existing checks change with it. The HypothesesLeaveNoTrace test that expected cellesalvate to mirror the current digits or candidates should now expect cellesalvate to be unchanged by prova_e_verifica. The Snapshot test drops its assertions on the copies. I also need to look at whether anything else relied on write_program_copies.

The new Restart test loads the first puzzle in killer_trial.txt, solves it, and requires finito with livello 13, so the run really went through trial. It then presses undo and checks three things: esposti is 0, each cage has its text sum and cell count, and every cell's candidates contain the starting candidate from the data line.